The editor opens RetroArch states only when the core's state inside is a Snes9x one, so states from the bsnes-mercury cores are refused. It should open their work RAM too, for each profile, whether the state is raw, in RASTATE, RZIP or both. That covers users of those cores.

This header declares the test fixtures: Snes9x snapshots, ZSNES states, RASTATE wrapping, and Gunzip/Unrzip for reading back. To test bsnes-mercury support I need a generator for its state. It writes "BST1", the serializer version, a ROM hash, a zero description and the profile name in a 600-byte header. Then come the SRAM and the system state, with wram at 600 + SRAM + 10,315. The rest is filled up to the profile's size without SRAM plus the SRAM. Everything but the header and wram is random from a seed. I'll take the layout as a struct with defaults: Performance, 8 KiB SRAM, version 27. Test cases can then vary only the profile and SRAM with designated initialisers, as the container table does for Accuracy without SRAM and Balanced with 128 KiB.

Refusal tests will cut and patch these files. Unrzip currently trusts chunk lengths, so a truncated RZIP could read past the buffer. It should check each chunk against the bytes left and throw std::runtime_error. The comment should say a file cut short throws std::exception. The tests should cover each profile, raw and wrapped, and the new refusal text for a core state that is neither Snes9x nor bsnes-mercury.